A program with no window still gets answers to its confirmation boxes, and today the headless default answers with the box's first button. A Yes/No box such as "replace the data set and clear the formulas?" therefore gets Yes without anyone seeing it, and the user's formulas are lost. The headless default should instead give the answer that changes nothing. A program that really wants Yes should be able to ask for it.

HeadlessUi currently falls back to firstButton, which walks Yes, No, OK, Cancel and so on. So when no UI is installed, a Yes/No confirmation from TTabulix::SetDatos is answered Yes, and replacing a data set wipes the formulas without anyone agreeing to it. Changing the fallback order is the smallest fix. Cancel comes first, then No, then Abort, and for a lone OK the box's first button. I keep firstButton as the last resort. I also expose the process-wide instance as DefaultUi(), so a windowless program can call SetAnswer(mrYes) on it. An anonymous headless() is useless for that.

The test I write here runs with CurrentUi() being DefaultUi(). It checks that a second SetDatos keeps the first data set and its one formula. Then, with the answer set to mrYes, it checks that the second data set replaces the first and the formulas are cleared. The answer has to be reset to mrNone afterwards, since it is global state. The UiServices tests and the comments for HeadlessUi and RecordingUi also need updating to describe the new default.